The drawn console panels emit a buttonPressed signal when a button is left-clicked, but nothing acts on the click. Function buttons, item buttons, the source-panel buttons and the public buttons (monitor out, speaker, record, call, ear source, box help, video spy) do nothing on either the main window or the floating console. Right-clicks are ignored, even though a right press on a source button should set that source's volume. Presses need to reach a handler for the window they came from, so later work can fill in the behaviour.

Right now mousePressEvent returns unless the press is the left button. When an enabled button is hit, it only emits buttonPressed, so a press never reaches a console handler. I will map the left button to 1 and the right button to 2, and drop any other button. I will route the press through a new ConsolePanelView::press. It still emits buttonPressed first, so current listeners keep working. Then it calls the shared PressPanelButton dispatcher with the window, and calls sync(), because a handler may switch buttons or frames and the panel should redraw at once.

The handlers have to know which window they serve, since the 64-seat main window and the 80-seat floating console draw from one model. So I will put a ConsoleWindow enum next to the window state and pass it to FunctionButton_Click and ItemButton_Click. Item families run 0 to 11, or 99 for system settings. Only MusicButton_MouseDown and SpeakerButton_MouseDown take the mouse button. For now each handler just records a placeholder, the same as the existing handlers, which lets a test check dispatch on its own. A test should check that a left and a right press on a source button record index and button 1 or 2. It should also check that a middle press records nothing, that a disabled button records nothing, and that the window value reaches the function and item handlers. PressPanelButton's mapping still needs a look.